File read and write failures produce messages that are Russian except for the reason, which comes from the C library. That reason follows the process locale, so it probably arrives in English or another language, and it reads badly next to the Russian text. The result of a file operation also loses the system error code, so callers cannot say why an operation failed. The settings form is one such caller: it reports only its own text when saving settings fails. Reasons should read in Russian everywhere, and callers should get the code to explain a failure.

Today `fileText::readError` and `fileText::writeError` build their messages by appending `std::strerror(err)` to a Russian prefix. That text depends on the locale, probably English in the usual C locale, and `strerror` is not required to be thread-safe. The code is then dropped. `failure` builds a `FileResult` from only a status and a message, so `readFile` and `writeFileAtomic` hand back no trace of the errno they saw. A caller like `TBaseForm::WriteIniFile` gets whatever message `io::WriteIniFile` chose, and that message may not give the reason at all.

I want one shared translation from an errno to Russian text, `systemErrorText`, that this file and the UI both use. I also want `FileResult` to carry the code in a new `systemError` field. I could have left the reason only inside the message, but then the settings form would have to parse strings. With a separate field it can add "Причина:" plus the translated reason whenever the code is nonzero. The struct definition has to gain that third member, and every brace initialisation of `FileResult` elsewhere needs a check that it still compiles and zero-fills the member.

Most failing system calls follow the same pattern: pick the read or write text builder, pass the path and errno, and mark the result Failed with that errno. A small `systemFailure` helper takes the text function as a pointer, so the fstat, read, mkostemp and `abandon` paths each reduce to one call. `failure` gains a defaulted `err = 0`. That keeps NotFound, not-regular, size and other non-system failures at zero, and the UI appends no reason to those. The open failure keeps its branch. ENOENT maps to NotFound with no code. Any other errno goes to Failed and now passes the saved `err` along.

One subtlety: errno has to be read before any other call can change it. The open path already copies it into `err`. The fstat and read paths pass `errno` directly as an argument, which is evaluated before `systemFailure` runs. `abandon` receives its code from the caller, which also needs a check that it captures the value before doing its own cleanup. Tests should pin down four things. A forced read or write failure returns Failed with `systemError` equal to the errno. Its message ends in the Russian reason rather than the `strerror` text. A missing file gives NotFound with code zero. A non-regular file also gives a zero code.